A table record taller than the table's body, even at the top of an empty page, is lost today instead of being printed. It should be split line by line across as many pages as it needs, in order and inside the table's box. This must not happen on the document's last page, where the last-page footer lines may be what leaves no room.

Right now `ProcesarRegistro` backs off when a record's lines do not fit and leaves it for a later page. That works until a record cannot fit at the top of an empty body, because then no page ever takes it. I want that case to fall back to laying the record out line by line. I cannot do that blindly, though. On the document's last page the `LASTPAGE()` footer line shrinks the body, so there the record should go to an earlier page that is not the last. That means the table needs to ask the context whether this page is known to be the last one, and it must get the same answer `LASTPAGE()` gives when there is no current record. So I am adding that query to the context, and `Preparar` will read it once.

The test in this file should pin the rule down row by row. With no options, page 1 of 1 counts as last, with the total taken as known. Page 2 of 3 is not last, and page 3 of 3 is. `lTotalPaginasConocido` set to false means not last. So does a non-logical value such as 1, since only a logical true or no value counts as known. A positive `nUltimaPaginaRuntime` caps the last page, so 2 is last when the cap is 2 and page 1 is not. For every row, the method and `LASTPAGE()` must agree.